Clicking an entry in the device list on the programmer form does nothing, so a user cannot choose which connected box to talk to. A script's `pick DevListBox N` should select the same way a click does. Both paths should lead to the same choice.

Right now installProgrammerLinks wires clicks for ReadFromPager and WriteToPager and defines the HidCtlDeviceChange handler, but DevListBox has no handler at all. Selecting an entry, whether by mouse or from a script, never reaches the links, so the box in use cannot be changed. I plan to add a chooseListedBox routine, probably in box_list. It will read the list's current selection and point links at that box. I will bind it once as a Rule and attach it under the DevListBoxClick name for both ControlEvent::Click and ControlEvent::Change.

I attach it to Change as well as Click because `pick DevListBox N` probably changes the selection without raising a click. I still need to check what event pick actually fires. Sharing one Rule keeps the two paths identical. The routine should do nothing when the list has no selection or the index is out of range. A test should drive `pick DevListBox N` and confirm that links targets the Nth box, and that a mouse click gives the same result.